The English mnemonic-clash test looks for duplicate '&' accelerator keys only among the actions inside each menu. The menu bar's Alt+key shortcuts are also live while the Plan tab is showing, so a button label on that tab can claim the same letter as a top-level menu title and the test still passes. Users then hit one key that means two things. The test should report such clashes as well.

Today the test walks a queue that starts with the menu bar. For each menu it calls aboutToShow, then gathers the letter after the first '&' in every action's text, lowercased, into a QSet. Any repeated letter goes into clashes. Submenus are added to the queue. So each menu is checked only against itself, and the Plan window's buttons are never looked at. Yet the top-level titles and those buttons share one Alt scope, which is why a clash between them goes unseen.

I'll move the key-collecting logic into a lambda that takes a QStringList of texts and appends duplicates to clashes. I'll gather the text of every QAbstractButton found with findChildren on planWindow() once. When the current menu is the menu bar itself, its action texts are added to that list before the check; submenus start from an empty list. Passing plain strings keeps one check path for actions and buttons, so I don't need a second loop. Buttons without a '&' are skipped as before. findChildren also returns buttons nested deep in the tab, which is what I want because they all share the window's Alt scope. The test should fail when a Plan button and a top-level menu share a key, and should still report clashes inside a single menu.